Several test suites for the journal window (TMainInput) each copy the same setup: opening the sub-account and use lists the way the main menu's "仕訳" button does, then closing them again. This duplication should become one shared step, so the tests stay consistent and a change to what the button prepares needs one edit.

Today the PhraseBook test that opens the journal window loops over dm.q25kamoku2, dm.q16temp1 and dm.q26temp. For each query it closes it, sets its SQL (kamoku02 for the first two, yoto for the third) and opens it. At the end it closes all three by hand. The same block appears in at least three other fixtures. One of them skips the close before setSql, so the copies have already drifted slightly. I'll move both halves into the shared test-support helpers, next to templateDir and expectNoWindowLeftOpen, as a prepare function and a release function that take Tdm01Keiri&. The header only needs a forward declaration of Tdm01Keiri, and the implementation includes tdm01keiri.h.

I keep the close-first version. It costs nothing on a query that isn't open, and it makes the helper safe to call more than once, for example from an open() that a fixture may run twice. A fixture would be simpler for this test, but it would force the PhraseBook suite to change its structure. A plain free function drops in without touching the suite. Behaviour should not change, so the existing PhraseBook, journal-window and calculator tests should pass unchanged. That includes the check that no window is left open.